The navigation controller source and its header are formatted differently from the rest of the codebase. Braced initializers have no inner spaces. The comment that closes the namespace uses two spaces before the slashes. Multi-line calls to animate and long lambda captures are aligned to the opening parenthesis, not broken onto their own indented lines. This makes the files noisy to diff against code formatted the house way and invites stray reformatting in unrelated patches. The files should follow the project's current formatting style, with no change in behaviour.

The code in this file works. The only problem is layout. The return in appearanceChildren writes its braced list as {top}. The namespace closes with two spaces before the comment. The animate calls in doPush and doPop put the duration right after the open paren and align the two lambdas under it. The enqueue call in pushViewController packs its whole capturing lambda onto one long line. The companion header and the presentation code in ViewController share these habits, so the house style is probably being applied across several files together rather than in this one alone. I want the formatter's output, not hand edits, so every file ends up in the same shape.

The target style is visible in what the other files move to. Braced lists get inner spaces, as in { top } and transitionDuration { 0.35 }. A single space goes before the namespace comment. A call whose arguments don't fit breaks right after the open paren and indents each argument one level. A lambda body that is too long goes on its own lines. I could hand-tweak only the worst lines, but that leaves the files half-converted and the next formatter pass would churn them again. Running the configured formatter over each affected file is cleaner.

Because this is whitespace and line-breaking only, nothing semantic may move. The capture lists stay the same: the reference capture in the animation lambdas, finish moved into the completion, controller moved into the enqueued closure. So do the geometry offsets of a full width and three tenths of the width, and the non-animated path that posts finish to MainQueue::main(). No new test is needed. The existing navigation push and pop tests should pass unchanged, and a build confirms the reflowed lambdas still compile identically.